In the grid style window, the field list and the preview sit one above the other under the settings area. On a laptop-height screen, once the settings take their share, each of the two grids gets only a row or two of height. That is too little to choose fields or to judge the preview. The two grids should sit side by side, each with the full height left below the settings, and neither should be collapsible to nothing.

TfrmGridStyle builds a vertical QSplitter, splGridStyle, with three panes. The top pane holds the settings. Below it come the "字段列表" group box holding m_grid1 and the "预览" group box holding m_preview. After the first layout, a zero-delay timer gives the top pane its size hint plus two, capped at half the splitter's height. It then splits what remains evenly between the two grids. That even split is the cause: each grid gets only half of an already small remainder.

My plan is to put the two group boxes into a horizontal splitter, splGridPreview, as its children, with equal stretch factors. Children collapsing is turned off, so dragging the handle cannot hide either grid. That splitter then becomes the second and last pane of the outer splitter. The outer splitter's extra stretch factor for the third index goes away. The timer sets two sizes: the head, and the remaining height with a floor of two. The lambda no longer needs topArea, so I drop it from the capture list. Shrinking the settings instead would not help, because the grids compete with each other as much as with the settings. Side by side, each grid keeps the whole remaining height, and width is the thing a laptop has to spare.

The new inner splitter needs no sizes set on it. Its equal stretch factors should share the width evenly. A test should check the resulting layout. The outer splitter should have exactly two widgets, and its second widget should be a horizontal splitter holding both group boxes. The head size should still follow topWidget's hint, capped at half the height.